A task running on a worker of one thread pool can post follow-up work to that same pool. If that pool's queue is full, the task blocks waiting for room. Only the pool's own workers empty the queue, so when every worker is doing this the pool deadlocks. Work a pool's own task posts back into it must never wait for room.

Separately, some callers must never block on any pool, yet their work is already bounded elsewhere, for example one item per connection or per client. Today such callers can either block or have the work dropped. They need a third way to post: accepted without waiting and without being refused for lack of room.

Today `push` and `submit` call `pushJob` with wait defaulted to true. That loops on `m_notFull` while the queue is at `m_maxTasks` and the pool is not stopped. `tryPush` passes wait false and gets false back when the queue is full or stopped. `reserveSlotUnlocked` grows the ring by doubling from `kFirstRingSize`, but clamps it to `m_maxTasks`, so the ring can never hold more than the bound. A worker blocked in `pushJob` on its own pool is therefore waiting for a slot that only it or its peers could free. With every worker in that state, nothing ever drains the queue.

I'll replace the bool with an enum `Room` { Wait, Refuse, Ignore }. Wait keeps the current blocking behaviour, Refuse is what `tryPush` does, and Ignore accepts the job past the bound. Ignore is exposed as `pushPastBound` for callers whose volume is capped elsewhere. It still throws `std::runtime_error` on a stopped pool, as `push` does, rather than returning false. To cover the self-post case without touching every call site, a thread_local `t_runningPool` is set in `workerLoop`. When `pushJob` sees that the caller is one of this pool's workers, it forces the mode to Ignore.

I considered just documenting "don't push to your own pool". It is fragile, because the path back to the pool can run through other components. I also considered switching self-posts to `tryPush`, but that drops work the task owes. Forcing Ignore by thread identity works because such a thread can't wait on itself productively. Oddly, this also overrides Refuse for the pool's own workers, so a worker calling `tryPush` on its own pool also goes past the bound, except when the pool is stopped. That matches the header comment that the pool's own workers always go past the bound.

The ring has to be able to grow beyond `m_maxTasks`. While the count is under the bound, growth still clamps to the bound. Once at or past it, the ring doubles one step at a time. Pushes at the front must still work past the bound, and the wait loop must only apply to Wait.

Tests should cover:
- a worker pushing into its own full pool without deadlock
- `pushPastBound` succeeding on a full queue and throwing after stop
- `tryPush` from outside still refusing when full
- the ring growing past the bound and preserving FIFO order

The daemon pipeline test exercises the end-to-end path, checking that no task stalls waiting for the placement interval.